The zero-skipping elimination tests do not yet cover a multiplier that overflows over a zero entry of the pivot row, where the plain elimination makes a NaN. The check against the plain elimination should be pinned for this case, not left to chance.

The checks are moving. The factors used to be scanned once after the elimination. Now each entry is checked as it takes its final value: a pivot, the rest of its row, a multiplier. So I want a fixture that a check on multipliers must catch. In the 2x2 matrix {1e-300, 0, 1e10, 1e300}, row 0 wins the pivot search on its scale. Row 1's multiplier is 1e10 / 1e-300, which overflows to infinity. The plain elimination then computes 1e300 - inf * 0, which is a NaN. The zero-skipping path skips that step because the pivot-row entry is 0. Its only non-finite value is the infinite multiplier, so only the per-entry check on multipliers can catch it.

The case is expected to be ZeroSkipping::spoilt, like the existing "inf in a pivot row under a zero multiplier" fixture beside it. That keeps it apart from the declined cases, where the input itself holds a -0, NaN or infinity. The test should pin that outcome. If the multiplier check is ever dropped or moved, this fixture should fail rather than let the skipped NaN go unseen.